Today the Tools menu's "3. Email" entry only puts up a "not available" notice, so users cannot reach any email features from the console. Choosing it should open the real email menu, in the same way the firmware upgrade entry already leads to its own screen. This is part of bringing email support to the console.

Right now the anonymous namespace holds a placeholder, email_menu_screen, which only calls show_not_available("Email"). The comment above it says it waits for later work. tools_menu ties item 3 to that placeholder. The email menu now exists, declared in email-menu.h as email_menu, and it takes the same _kx7info* the MenuItem table expects. So I delete the placeholder and its comment, include email-menu.h, and point item 3 at email_menu. The menu lines and the prompt stay exactly as they are.

With the placeholder gone, this file probably no longer uses anything from screen.h. I want to check for any other use of show_not_available here before I drop that include. While touching the includes I also move hw-info.h so the list stays alphabetical. A test should choose 3 in Tools and get the email menu instead of the notice. It should also confirm that 0 still exits, and that 1 and 2 still run restore_all_factory_defaults and fw_upgrade_screen.